Today a file in a folder nested inside the tree gets its plain name when no earlier file in path order took it, so `functions/beta/util.py` becomes `util`. Such files should be named by their full name instead, so names stay stable and unambiguous. Findings recorded under the old names should still be matched.

In `build_module_graph`, the compiled-module loop names a node `record.name` unless a node by that name already exists, in which case it uses `record.full_name`. The file loop goes through `node_name`, which already prefers `record.graph_name`. The module-roots resolution is about to set `graph_name` to the full name for files under an inner root that was not configured, one strictly below where full names start and not the project's `src`. After that, compiled modules have to follow the same rule. Otherwise a compiled module from an inner root would still take its plain name and clash with, or differ from, how its source file is named. So I switch the compiled path to `graph_name` in both the lookup and the fallback, and I reword the `node_name` comment to say that the name it tries first is the one the file is reported by.

Plain-name lookups still have to resolve, since imports written as `util` should still find the node. `set_module_search` therefore records `index_by_plain_name_`, and `resolve` checks it. `RenamedModules` becomes a list per module so identities from the version before, and from the one before that, chain together. Tests should pin down the chained identities, with the latest version first, and show that a compiled module under an inner root gets its full name.